The guarded-read helpers for pantry collections are private to the ZaduLpm code. These are the lookup, first and next-after reads that report a detected corruption and return an empty result, plus a walk built on them. Code outside that namespace, such as the ordered SW table accessor and the iteration-state accessor, reaches into ZaduLpm for them even though the helpers have nothing to do with LPM. They should be shared pantry utilities that any component can use, with their behaviour kept the same.

Right now this header defines guardedLookup, guardedFirst, guardedNextAfter and guardedWalk inside the ZaduLpm namespace. Each read catches Vesk::CorruptionDetectedException, passes error.what() to the collection's doCorruptionDetected, and returns either a default record (for a lookup) or std::nullopt (for first or next-after). Any other exception propagates. guardedWalk moves forward by key through keyOf, so the visitor may remove or rewrite the record it is given. None of this depends on anything specific to LPM. The accessors call these helpers as ZaduLpm::guarded*, which ties generic pantry code to this header.

I plan to move the four templates unchanged into a Pantry/GuardedRead.h header and include it here, since TcamEntryLog and the rest of this file probably still use them. I'm moving them rather than adding thin forwarding wrappers, because forwarders would keep two names for one behaviour and leave the ZaduLpm dependency in place. Call sites change to qualify with Pantry::. The accessor file includes the new header and switches its guardedWalk, guardedLookup, guardedFirst and guardedNextAfter calls. TcamEntryLog's rollForwardConfigTables walks call Pantry::guardedWalk. I'll need to grep for any other unqualified or ZaduLpm-qualified uses so that none are missed once the definitions leave this header.

The semantics must not change. A lookup that hits corruption still yields a default record, which callers detect by comparing found.record with a default-constructed record. Walks still stop when the first or next-after read fails. Tests should check that a corruption thrown from lookup, first and nextAfter calls doCorruptionDetected exactly once with the message and returns the empty result. They should also check that other exceptions still escape, and that a walk whose visitor erases the current record still visits every remaining record in key order.